When a thread that owns the serving metafile converter ends, or the application shuts down, the running converter is torn down abruptly instead of being told its input is over. It should get a brief chance to exit cleanly and only then be killed. Starting the converter should also not crash when no application object exists.

Today the serving converter is a plain QProcess. On the main thread its parent is qApp, and on other threads it has no parent. When that object is destroyed while the converter is still running, QProcess's destructor simply kills it. A converter running with --serve reads requests from its input, so the polite ending is to close the write channel and let it notice end-of-input. The creation path also dereferences qApp unconditionally, which breaks when there is no QCoreApplication, for example in a bare test or a library context.

I'd rather put the shutdown into a small QProcess subclass's destructor than into Stop() or the thread-exit path, because destruction happens from every route: qApp deleting its children, the per-thread owner deleting process_, and Stop(). The destructor does nothing if the process is NotRunning. Otherwise it closes the write channel and waits up to 1000 ms. If the converter is still running after that, it kills it and waits. For the parent I check QCoreApplication::instance() for null before comparing threads. A test should start a converter, destroy it, and confirm the process has exited. It should also create one with no application instance and confirm nothing crashes.